Filtering the visitor list by host text is slow on large logs. Every keystroke in the filter box rescans every row's host, and the command-line filter does the same work. Filtering should feel instant on big logs and return exactly the same rows, in the same order, as it does today.

At present, CVisitorListModel::ApplyFilter calls RowsWithHostContaining(m_rows, m_sorted, m_filter) each time the filter text changes. That free function probably walks every row's host string on every call. For an interactive filter this is wasteful, because the rows only change in SetRows. So I want a host index, CHostIndex, built once from m_rows in SetRows and kept as the member m_hosts. ApplyFilter then asks it for m_hosts.RowsContaining(m_sorted, m_filter). The header now holds the member, so the analyze/HostFilter.h include moves there, and the .cpp no longer needs it.

The command-line path in RowsToPrint builds a throwaway CHostIndex(rows) and queries it once. That keeps a single matching implementation, though it gains no reuse there. The index must keep the order of the RowOrder passed in, so sorting still holds. It must also handle an empty filter, and m_hosts must be rebuilt on every SetRows or it goes stale. Tests should check that, for the same rows, order and filter, RowsContaining returns exactly what RowsWithHostContaining returns.